Simulator scripts are flaky on a busy machine. `pass` waits at most one second of real time for work under way before moving the clock, so a slow answer from the built-in sample service can miss its quarter-second step. `waitUntil` gives up after 5 s of real time, which on a loaded machine may be far less than 5 s on the simulated clock. Requests that a test deliberately stalls on the sample service also count as work in progress, and each wait then sits out its full limit for them. Waits should follow the simulated clock, ignore requests held back on purpose, and stay tolerant of slow hardware.

Right now `pass` moves the clock in steps of up to 0.25 s. Before each step it runs the main run loop until `kit::globalQueueTaskCount()` reaches zero, allowing one second. If that ever times out, `patient` turns false and later steps stop waiting. `waitUntil` pumps the tester for 100 ms, then calls `pass(0.1)`, and gives up once 5 s of steady_clock time have gone by. Both limits are real time. On a loaded machine the one-second patience runs out on an answer that is merely slow, and the 5 s real-time limit cuts a script off before 5 s of simulated time have passed. A request the `SampleService` holds on purpose via `stall` sits in the global queue until `releaseStalled`, so the settled check can never be met while it is held. The first wait burns its whole patience, and the waits after it are skipped.

I'm counting how many requests the service is holding and exposing that count as `heldRequests()`. The counter goes up and down around the condition-variable wait under the service mutex. "Settled" then means the queue count is at most the held count. With a built-in service, patience can be generous at 15 s, because a stalled outside service is the only thing that should make it expire. Without one it stays at one second. I'm not removing the `patient` latch: it still guards against a truly hung outside call.

For `waitUntil` I'm putting the limit on the clock. It tracks `moved` and calls `pass(0.1)` until 5 s of clock have passed. After that it allows one last idle round without moving the clock, so work already under way can finish. Then it fails. The real-time cap goes up to 30 s as a backstop. The idle check compares the queue count against held requests, just like `pass`, so a held request does not block that last round.

There is an edge case: queue tasks that aren't service requests still count as unsettled. That is wanted. The test should pin down that `heldRequests()` reads 1 while a stalled GET is waiting and 0 once the released request has been answered.